DBC files written in a legacy ANSI code page carry texts such as signal names, comments and value descriptions as raw bytes in that code page. Today the library can only convert text from UTF-16 into the ANSI code page, not back. These texts need to come out as UTF-8, using the same configurable code page. An undefined byte must not abort loading.

The file currently holds utf16ToAnsi. It reads the process code page from gAnsiCodePage and calls WideCharToMultiByte, first with a null buffer to size the output and then to fill it. I want the reverse path built the same way. It will use MultiByteToWideChar into a std::wstring, copy that into a std::u16string, and pass it through utf16ToUtf8. When the code page is CP_UTF8 there is nothing to decode, but the input may still be malformed, so I round-trip it through utf8ToUtf16 and utf16ToUtf8 to clean it up. I leave out MB_ERR_INVALID_CHARS so that an undefined byte becomes a substitute character and the call does not fail.

If the sizing call still returns zero or less, I fall back to one '?' per input byte, and empty input returns an empty string early. The header comment has to name the new function and say that setAnsiCodePage governs both directions. Tests should cover a byte that is mapped in 1252, a byte that is undefined there, and empty input. Also, the header promises U+FFFD, while the '?' fallback and the code page's default character differ from it, so that wording still needs a look.